When the modem answers a SABM or DISC late, after one or more resends, the multiplexer gets it wrong. A second answer to a resent frame should be ignored as no news. A UA that arrives after we have given up on opening a channel means the modem did open it after all, and that should be recognised too. Busy modems do this, and misreading these answers leaves channel state out of step with the modem.

Today each channel carries a `resent` flag, set in `portweaver_ports_tick` when a SABM or DISC goes out again. Its comment says a second answer to such a frame is no news. One bit can't say how many frames are still owed an answer. Once the tick gives up on opening a DLCI, it closes the channel and nothing remembers why, so a UA that comes after that looks like noise. I'm replacing the bit with a count, `unanswered`. It rises each time a SABM or DISC is sent and falls with each UA or DM while it is above zero, through small helpers. I'm also adding an `abandoned` flag, set when we give up waiting for a UA, so that a late UA can be read as the modem opening the channel after all.

Both have to be reset in the right places. `port_connect` clears `abandoned` and `port_disconnect` does the same when it sends a DISC. `close_channel` clears it as well. Separately, `portweaver_now_ms` moves to the serial-port header so the AT exchange code can use a deadline. A daemon test on a busy modem should let through log lines about late answers.